The C++ sources and tests follow inconsistent layout rules. Namespace and class braces sometimes share a line and sometimes open on the next. Single-statement loop bodies are sometimes on one line. Trailing comments sit after two spaces in some places and one in others. Reformat the server list test file to the project's uniform style so diffs stay clean and reviews focus on behaviour rather than whitespace.

The server list test file is laid out differently from the style the rest of the codebase is moving to. It opens its anonymous namespace with the brace on the same line. It closes that namespace with two spaces before the trailing comment. The weighted-choice case table loops with the EXPECT_EQ body on the same line as the for. A comment about the skipped "BETA" path is also preceded by two spaces. None of this affects behaviour. It only makes the file disagree with the sources and other tests that are being reformatted alongside it, such as the utils, choices and frame tests and the engine header with its aligned extern comments.

I'll apply the same rules mechanically: the namespace brace goes on its own line, single-statement loop bodies move to the next line, and trailing comments get one space before the slashes. I'm not touching test logic, expected values such as the 0.4807/0.4808 boundary, or the case tables. A formatter config probably drives this, so rerunning it should produce the same result. The existing tests should pass unchanged, and since nothing about behaviour changes, no new test is needed.